The test control socket is too blind for end-to-end tests. Window listings report only label, minimized state and size, not position or title. Tests cannot see which events the app emitted to a window, whether or not its page listened. Applications also cannot answer socket requests they define themselves. Tests need all three to check desktop behaviour without brittle workarounds.

Today `WindowsJson` writes `minimized`, `width` and `height` for each `WindowState` and nothing about where the window sits or what it is called. I add `x`, `y` and `title` from the same struct. For events, `emit` only posts delivery, which is dropped when the page is not listening, so nothing is left to inspect. The App keeps a per-label ring of the last `kEmittedKept` event/payload pairs, recorded in `emit` itself, not at delivery, so unheard events and labels with no window still show up. A new `emitted` op reads that ring for `r["label"]` and replies with an array of objects. The payload goes in with `verbatim` because it is already JSON. Re-quoting it would turn it into a string.

Unknown ops currently fall through to "unknown op". Before that error I ask `app_.control_hook(r)`. The hook returns a full reply line or nothing, so only ops the app does not know still get the error, and the built-in ops stay first. Tests should pin down the new window fields, that the oldest event is dropped past the limit, that an unheard event still appears, and that a hooked op is answered while an unknown op still errors.